The inventory-sheet query functions build their ListStatement in several steps: a mutable local, then separate bind and order-by calls, then a return. Other list queries in the project are being moved out of the screens into small query functions, and these two should read the same way, as one declarative statement that states the SQL, its parameters and its default ordering together. The text of the sheet list and sheet lines queries, their bound values and their ordering must stay exactly as they are now, because the sheet screens depend on the current columns and row order.

Today sheetList creates a ListStatement from the SELECT over ArkuszeInw. It binds :otwarty and :zamkniety to the Polish status words "Otwarty" and "Zamknięty", sets the order to ark_Rok, ark_Numer, ark_Id, and returns the local. sheetLines does the same for ArkuszeInwElem joined to towary. It binds :ark to the sheet id and orders by are_Id. Nothing is wrong with the output. The problem is the shape of the code. Each function is three or four statements around a temporary, and the other query functions being pulled out of the screens (goods history, lending goods, collector readings) should follow one pattern that is easy to read.

I want ListStatement to accept the SQL, an initializer list of name and value binds, and an order-by string in a single constructor call. Then both functions become a single return expression. I prefer that to chaining the existing bind and setOrderBy calls on a temporary. Chaining would still mix a builder style with a value style, and it depends on what those setters return. The constructor needs to feed each pair through the same path bind uses, so placeholder handling stays identical. It also needs to store the order-by exactly as setOrderBy would. The existing single-argument constructor, where, and setOrderBy must keep working, because LendingScreen still calls setOrderBy on the statement it gets back, and that call should simply replace the default ordering.

The bind values mix types. The sheet list binds QStrings and the sheet lines bind an int sheet id, so the list element has to hold a QVariant value. With braced initialisation an int or a QString must convert cleanly and not pick some other overload. I should also check that passing an empty bind list alongside an order-by compiles without ambiguity against the current constructors.

A test should build both statements and compare their sql() and binds() with what the old step-by-step construction produced. That means the same placeholders, the same values ("Otwarty", "Zamknięty", and the given sheet id), and the same ORDER BY columns in the same order, probably checked through whatever the statement renders. A separate small test should show that setOrderBy called after the new constructor overrides the ordering given to it.